The file list's size column has no proper caption that sits over its numbers. The numbers are right-aligned, so the "Size" heading should be right-aligned and vertically centred as well. Otherwise the column looks ragged and is harder to read.

The test fills the view from "Holidays\Photos\" and checks five rows. It already pins the size column's cell text: blanks for the folders, then 100, 200 and 0. It does not check the header for that column. The model's headerData probably returns nothing for TextAlignmentRole, so the view falls back to its default header alignment, which probably centres or left-aligns the caption over right-aligned numbers. It may also be returning some other text for the display role. I want headerData for FileListModel::SizeColumn, Qt::Horizontal, to return "Size" for the display role and Qt::AlignRight | Qt::AlignVCenter for the alignment role.

Answering this in the model, not by styling the view's header, keeps every consumer consistent and makes it testable through model(). Other columns should keep their current header behaviour, so the alignment answer should apply to the size column only. The test pins both the caption text and the exact alignment flags next to the existing column check.